When `mathsheet sudoku generate --strict-level` asks for a hard level, it often gives up. This happens mostly with 9 × 9 grids at the higher levels, where random drawing rarely produces a puzzle whose rating really needs that level's techniques. The project already ships a database of known puzzles. Strict generation should fall back on it when drawing fails, picking a puzzle rated exactly at the requested level and honouring the requested number of givens. When even that is impossible, for example a wrong grid type, a missing file or no suitable puzzle, the error message should say why.

Today `GenereGrilleStricte` loops up to `EssaisStricts(type)` times. That is 200 for 9 × 9 and 5000 for other types. Each pass calls `GenereGrille` with the level lowered by `NiveauStrictType` and returns as soon as the rating from `NiveauDeStat` matches. Otherwise it fails with a message such as "niveau 2 en 5000 essais". For the hardest 9 × 9 levels, random drawing is the bottleneck. The database of 17-clue puzzles is a pool of hard, unique grids. Its record keys already hold the low bytes of the solver's counters, so a record's level can be read without solving it.

I'll add a function that opens a database file and reads a record's level from its key. It collects the records of the requested level and draws among them at random, without replacement, for a bounded number of tries (50). For each pick it unpacks and solves the puzzle, then passes it through the same `termine` finishing step a drawn puzzle gets, so the extra givens and symmetry are applied the same way. It keeps the puzzle only if the rating still shows the level. Adding givens can make a puzzle easier, which is why the check happens after `termine` and not just on the key. `GenereGrilleStricte` gains a database path parameter and falls back to this function after its draws. An empty path means no fallback. The command passes `PathDonnees() + "Sudoku17.dat"`, and the help text mentions the database search. I'm passing the path in rather than having the generator look it up, so tests can point at the source tree's copy and at missing files.

Each refusal needs its own reason. An unreadable file reuses the opener's message, with its first letter lowered because it is quoted after a colon. A database of another grid type gives "elle ne contient que des grilles 9 × 9". If no record has the level, the message says so. If records have it but none keeps the level with enough givens, the message says "aucune de ses grilles ne garde ce niveau avec au moins N valeurs données". The strict failure message should combine the draw failure with the database reason. So the existing test asking for 6×6 at level 2 with 36 givens, given the real base, should mention both the 5000 draws and the 9 × 9 limitation.

The existing call sites in the tests change as well. The per-shape loop passes an empty base, so it keeps testing pure drawing.

The new test runs the database function directly against `VL_SOURCE_DIR "/data/Sudoku17.dat"`. It covers levels 3 and 2, level 3 with 32 givens, and level 3 with 81 givens, which must be refused. It also covers a 4×4 request against the 9 × 9 base and a nonexistent path, where the message should contain "il n'existe pas". For each success it checks that the number of givens is at least the requested count and that backtracking finds exactly one solution. It also checks that a full resolve of the grid rates exactly at the requested level. The random seed depends on the number of givens so each case is repeatable.